The function that builds a new database file does everything in one long body. It sets up the header, plans the user tables and the long values, builds the MSysObjects and MSysACEs rows with their index entries, writes the system tables, their maps, the user tables and the global maps, and then checks the page count. This makes it hard to read, and hard to change one step without touching the others. The system index roots are also addressed by position in an array (0 through 6), so a wrong number shows up only as a wrong file. The bytes produced must stay exactly the same.

Today BuildDatabase is one function. It fills a DatabaseHeader and derives the SID mask key from it and the rounded catalog date from db.creationDate. It advances nextPage while planning the user tables, then places the database property blob and each table's property blob into a LongValueStore. It collects objects and aces side by side in one loop. After that it encodes the rows of both catalog tables, fills in the row and unique counts, lays out the four system definitions, the map holder, the seven index leaves, the two data pages, the user tables, the long-value pages and the global maps. Everything shares a dozen locals, so it is hard to tell which step uses which value.

My plan is to split it along what depends on what. One step decides the page layout: the header, the planned tables, the long values, the database property blob and its pointer, and the final page count. Every later step only reads that result, so I put it in a single plan struct that PlanFile returns and the writers take by const reference. The page counter stays the same variable, a reference to the plan's pageCount, so the order of page allocation is unchanged: tables first, then the database properties, then the table properties. That order fixes every page number, so it must not move.

The two catalog tables each get a function that returns the rows and their index entries. MSysObjects needs two indexes. MSysACEs needs one, plus the number of distinct object ids for its unique count. Rather than two result types I use one, with a second index that only objects fill and a unique-key count that only aces fill. I build the ace list separately from the object list, but in the same order of tables, so row numbers and row pointers on kObjectsDataPage and kAcesDataPage stay as they are. The lookup of a property descriptor moves into its own helper. The old loop let a later match overwrite an earlier one, while the helper returns on the first match. Table ids are distinct definition pages, and MSysDb's id is probably not one of them, so the result should be the same. I still want to check that catalog::kMSysDbId cannot equal a user definition page.

The index roots were indexRootPages[0..6], and the map rows a parallel kIndexMapRows array. The catalog header now gives both as a SystemIndexes struct with named members, plus kEverySystemIndex, an array of member pointers. The map loop walks that array and pairs kIndexMapRows.*index with indexRoots.*index, so a root page can no longer end up with the wrong map row by accident. The leaf writing now uses names: objects by parent and name, objects by id, aces by object id, the empty queries leaf, and the three empty relationship leaves. The definitions in the catalog source change to the named members as well.

Writing the pages then becomes a short sequence: the header page, the system tables, the system maps, the user tables with their long values, and the global maps. The final check still throws the same misuse error if pages.Count() differs from the planned count. The header and catalog date are now read from plan.header, whose creationDate is db.creationDate, so the values are the same.

The test that matters is byte identity. Build a database with no user tables and no properties, and one with several tables, table properties and database properties. Then compare the whole file with what the current code produces for the same input. A reader round trip should still list each table in MSysObjects with its LvProp blob and two ACEs. The counts checked should be the MSysObjects and MSysACEs row counts, and a MSysACEs unique count equal to the number of distinct object ids.